Card-copy routines identify link tables with bare string numbers such as "211", "3" and "214". Nothing says which table a number means, and a typo compiles without complaint. Every link table should be named and checked by the compiler, and copying behaviour must stay exactly as it is.

The salesman card copy sets family.tableNo = "211" and lists foreign keys as pairs of a column and a quoted number: OZELGRUP1–5 point at "3" and YETKIKODID at "214". The route, stock, movement-line, fixed-asset and bank-account copies use the same magic strings. The meaning of each number lives only in readers' heads, and a wrong digit still compiles. I'm replacing the numbers with named enumerators in a LinkNo scope: kSalesmen, kGroups, kAuthorizationCodes and the rest. I'm not adding a set of string constants, because strings would still accept any literal. The field becomes family.linkNo, so ForeignKey, LinkTarget and the family struct have to take the new type. I also need to check that every place that stores or looks up a link row maps each enumerator to the same number the string held.

This has to change in every copier at once, or mixed types won't compile. A test should pin the mapping: kSalesmen stays 211, kGroups 3, kAuthorizationCodes 214. It should also show that a salesman copy still remaps OZELGRUP and YETKIKODID to the same targets as before.

A few columns are easy to map wrongly and need a look. DEPARTMANID resolves to kDepartments on stock cards but to kGroups on fixed assets. MASRAFID means stock cards, formerly "50".